When an area click or key press during a click wait starts the menu script, the global script state is not updated. Other code that checks NowScriptState therefore misreads a menu run as an ordinary script run. A menu launched from a click wait should leave NowScriptState at 0, and the area-wait test should confirm this.

StartMenuScript saves through ClickWait.save_before_menu, calls the named script, and flags the new top frame as system_script. It never touches NowScriptState. So once a click or key starts the menu from inside KeyWait, the state stays whatever it was before. NowScriptState is declared in game/system_commands.h, so the menu-starting file needs that include. The fix is to set NowScriptState to 0 after the call, since a click wait is what started the script. I'm keeping this at the one place where the click wait starts the menu, not changing CallScript. CallScript is probably used in many places where the state should not change.

For the test I add the same include to the area-wait test. Before each case it sets NowScriptState to 1, so a stale value can't hide the bug. After the run it expects 0 when the menu ran and 1 when menu_runs is zero. That second check confirms that a plain wait leaves the state alone.